The lights-and-waves timing test builds a map animation organizer by hand and forces its animating flag. That puts the organizer into a state the real object might never reach. The test should get an animating organizer the way the game does, so it stays valid and meaningful.

Right now LevelLineLightsTest default-constructs a MapAnimationOrganizer through makeRef and calls setAnimating(true) before handing it to the renderer. The organizer probably decides whether it is animating from its phase. So a bare constructor plus a setter skips whatever the real setup does and fakes a state instead of reaching it. I want the test to use the normal factory. initWithNode with null nodes, a count of 0 and false gives an organizer with no played node. Such an organizer waits at its first phase, which means the map counts as animating. I keep a comment saying so, because the null arguments look odd without it.

The factory can return null, and the animating claim is exactly what the rest of the test depends on. So I assert both that the organizer exists and that isAnimating() is true before the raw pointer goes to setAnimationOrganizer. The local ref keeps the organizer alive for the rest of the test. The later part, which reads the alpha of light 3 and then ticks 20 more times, stays as it is. It still pins down how the lights behave while the map animates.